Quellaro can write a trace of its link to the controller, but nothing reads that trace back. To see what happened, a user has to read the raw file by hand. I want a way to open a saved trace in the History window without connecting to any controller. I also want a way to get the same history as CSV on standard output, with no GUI, so it can be piped into scripts or spreadsheets. Both should report clearly, with a nonzero exit code, when the file cannot be read. This is how past sessions get diagnosed offline.

Today readCommandLine builds a parser with --trace and a few hidden options. When neither help nor version is set, it returns at once with traceFile filled in, reporting a parse error to stderr if there is one. Only for help and version does it create a QCoreApplication and a translator and print something. main then opens a QApplication, starts the trace file if traceFile is non-empty, and shows the main menu. Nothing turns a trace back into history.

I'll add two options, --history FILE and --history-csv FILE, with translated help text like the existing --trace entry. --history needs a GUI, so readCommandLine only records historyFile. main will then read the trace through readTraceHistoryFile into a HistoryModel and show a HistoryDialog instead of the menu. --history-csv has no window, so it fits the path that help and version already take. That path exits early under a QCoreApplication with translation prepared, so the error text is localised. I add csv to the early-exit condition. If parsing succeeded, printHistoryCsv reads the trace and writes HistoryCsv output to a QFile opened on stdout. If parsing failed, it prints parser.errorText() and returns exit code 1. Doing this inside readCommandLine avoids building a QApplication just to print text, which is the reason help and version already run there.

An edge case is the empty FILE for --trace. The old test `!traceFile.isEmpty()` cannot tell "--trace ''" from no --trace, so an empty path was silently ignored. I'll add traceGiven from parser.isSet and have main test that instead, so startLinkTraceFile gets the empty path and can refuse it. That depends on startLinkTraceFile rejecting an empty name, which probably still needs a look. historyFile keeps the "empty when not given" meaning. main checks historyFile before traceGiven, so --history wins and no link trace is started. Read errors go to stderr prefixed "Quellaro:". A CSV write failure exits 1 without a message, which I accept for now.

Besides this file, command_line.h gains traceGiven and historyFile, and its comment should describe --history-csv. main.cpp gains showTraceHistory. The fuzz target should also read each input as history and write it as CSV. There it checks that a refusal carries its line number, that input and output codes and values are in range, and that the CSV has at least one CRLF line per event plus the header.

Tests should pin down several cases. --history-csv on a valid trace gives exit code 0 and CSV on stdout. A missing or malformed file gives exit code 1 with "Quellaro:" and the reason on stderr. A parse error alongside --history-csv still exits 1. --trace with an empty value ends up refused rather than ignored. --history sets historyFile without exitNow.